Discarding a FileWriteBatch, which also runs from its destructor, allocates a vector of results just to report the same error to every file. If that allocation fails during destruction, the program can go down instead of cleanly dropping the unfinished files. Discard should close and remove every temporary file and tell each file's owner it failed, without allocating. Separately, the comments explaining why attributes are only set at commit still speak of reusing a leftover temporary file, which no longer matches what opening a file does.

Right now Discard builds a vector of kErrorInvalidHandle, one entry per file. It closes each handle, removes each temporary file, and passes the vector to Finish. Finish moves files_ out, clears files_ and held_, and reports each result to its file. That vector is the only allocation in the path. Because Discard also runs from the destructor, an allocation failure there is the wrong place to fail. Every result is the same constant, so the vector carries no information.

My plan is to have Discard do Finish's work itself. It moves files_ into a local list and clears files_ and held_ before anything else. Moving a vector does not allocate. Clearing first matters because a done callback may save again through this batch, and that must start a fresh round without touching the list being dropped. Then, for each file, it closes the handle, calls RemoveTemporary, sets firstError_ to kErrorInvalidHandle if it is not set yet, and calls done with that error if done is set. I still need to check how Finish records firstError_, so that a discard reports errors the same way a failed commit does. Finish no longer has to change its argument, so it can take a const reference; its declaration in the header changes to match.

The attribute comments in Commit and CommitHeld are stale. The header now says a leftover temporary file is removed on Open, so it is never reused. The real reason to wait until commit is that a read-only file could not have been written, and both comments should say that. A test should destroy a batch with open files and check that each done callback gets kErrorInvalidHandle, that no temporary file remains, and that a callback which saves again through the batch works.